The demo database should contain hours of both kinds in the fatigue table, worked both by day and by night, and each should have matching timesheet rows. Nothing checks for this today, so the demo could lose a combination without anyone noticing, and someone trying the program could then not see one of the four cases.

demoDataKeepsTheTimesheetInvariant already checks the demo database. For example, it verifies that every smena row has an h_tabel row of i_type 0 for its worker, shift, month and year. It says nothing about the fatigue hours or the i_night flag, so the demo could lose night hours, or one of the two kinds, and the test would still pass. I want the demo to show all four cases: both kinds, each by day and by night. I probably need to look at the demo data script to confirm it seeds them.

Rather than list exact rows, I count distinct (id_o, i_night) pairs in fatigue and expect 4. I also count distinct (i_type, i_night) pairs in h_tabel, limited to i_type 7777 and 7778, and expect 4. The first count shows the hours exist. The second shows each combination reached the timesheet. Because these are counts rather than exact rows, the demo can add more workers or dates without breaking the test, while dropping any one of the four combinations still fails it.